The main window builds and owns every pop-up menu in the program: the data window's file-tab and grid-cell menus, the graph and graph-grid menus, and the report editor's menus. It also carries their click handlers, and it is the one that opens them when a notice asks for a menu by number. This ties the main window to the internals of the data, graph and report windows. Each window should own its own pop-up menus and commands. The menus should keep the same look, texts, check marks and behaviour, and saving and closing files should work as before.

Today the constructor calls buildPopupMenus. That builds mnuGridFilePopUp, mnuGridCellPopUp, mnuGraphPopUp with its type submenu, mnuGraphGridPopUp, mnuReportPopUp and mnuReportPopUpOnPage, all parented to the main window and styled with the local MenuStyle sheet. It then wires the grid entries to MDIMain slots and calls connectGridCellCommands, connectGraphCommands and connectReportCommands. Other windows never touch these menus directly. They raise Notices::popupMenuRequested with a PopupMenuId, and connectNotices maps that index to a menu. Before showing, it runs showGraphChecks or mnuGridCellPopUp_Click, then opens the menu through services_.popupMenu, which runs exec at the cursor inside a WaitScope. The language code reaches into MDIMain for every caption. The save and close-confirmation logic, SaveDataFile, ConfirmCloseFiles and OpenFileSlots, also sits on the main window even though it is all about the grid's file slots.

The root problem is ownership. The menus act on grid cells, graph panes and report objects, so every new command has to pass through the main window and the index-based notice. I want the data window to hold its file-tab and grid-cell menus and their handlers. The graph menus go to a graph pane object the data window owns. The report menus probably go to the report window, and I still need to check that they arrive there intact.

I could keep the notice and just move the construction, but then the main window would still have to know the menu order. It is cleaner to let each window build and open its own menus and drop popupMenuRequested entirely. The only shared thing left is the look, so I move the style sheet into the platform pop-up menu helper as PopupMenu::Style(). The main menu bar uses it too, so the bar and the pop-ups still match. The wait cursor around exec and the cursor positioning move with it, so QCursor is no longer needed here.

Once the save and confirm logic lives on frmGrid as statics, the saveDataFile service can point straight at frmGrid::SaveDataFile, and QueryUnload calls frmGrid::ConfirmCloseFiles(frmGrid::OpenFileSlots()). The Bluetooth progress message also needs a new path. The tools window probably reached tmrBlueMsg through the main window, so instead the main window registers a callback with frmTools::SetBluetoothProgress that starts the timer. The destructor clears that callback, but only when this window is still current(), the same guard already used for clearing current(). Otherwise a stale lambda would keep a pointer to a destroyed window.

There are edge cases to keep. The graph menu sets every non-separator entry checkable except the type submenu's own action, and the type entries are checkable. The grid-cell menu's handler has to run before the menu opens, and it leaves the continue-graph entry disabled. All of this must carry over. The language file now reads the graph captions from frmGrid's graphPane, and the grid captions from frmGrid. fileSlotFilled now comes from Workspace rather than Notices, and connectNotices gains a cellHistoryAsked handler that calls the grid's ShowHistory(false). I also need to remove the GraphShared include and the pop-up members, slots and the PopupMenu method from the MDIMain header.

Tests should pin down several things. Opening each pop-up from its own window still shows the right captions, check states and enabled entries. The save service still writes through the grid. Closing the main window with a changed file still asks once and respects Cancel. Destroying a main window that is no longer current does not clear the Bluetooth callback that another window registered.